When the node is reset through Node::Reset(), the notifications the reset produces are expected to come back through take_immediate() and be handled right there in Reset(). Today Reset() just calls the ordinary reset path, and those notifications probably do not reliably end up in that batch. Reset() should deliver its notifications exactly once, in order, to the code that asked for the reset, without disturbing resets that come from other sources.

Right now Node::Reset() takes the core lock, calls reset(), then collects whatever take_immediate() returns and handles those reports. The same reset() is probably also reached from other paths, such as an NMT command handled on the loop thread, where flush() is expected to run notifications itself. Because of that, a plain reset() does not tell flush() that this caller wants the notifications in the immediate_ batch, so Reset() can see an incomplete batch. I will add a dedicated reset_now() for Reset() and leave reset() in place for the other callers, so I do not have to change how every existing flush behaves.

A notify_here_ flag marks that only the next flush should handle notifications on the calling thread, next to the existing immediate_mode_ and deferred_/immediate_ vectors. The flag must be cleared after that one flush so later work is unaffected. To keep the call paths consistent, I will move the shared NMT handling into apply_command() and the task execution into a static run_tasks(). A test should call Reset() and check that each reset notification is returned by take_immediate() once, in order, and that an NMT reset received from the network still notifies as before.